Each front end copies the intro job's extra options into the request one field at a time: effects, start mode, tags, cue sheet, name from disc and title lookup. The command line and the window each repeat that list, and the CLI options struct declares the same fields a second time. Adding an option means touching every copy, and a forgotten line silently drops the user's choice. The extras should be defined once and carried into the request as a whole, so that new options reach the job without per-field plumbing.

Today TIntroRequest holds drive, offset, length, work folder and name, compression, and then the extras: effects, startMode, tags, cueSheet, nameFromDisc and lookUpTitles. TCliOptions redeclares the same six extras with its own defaults. Run and TMain::RunIntroJob each assign them one by one into the request, the window from its Extras settings. Every new option needs edits in three or four places, and nothing catches an omission.

I'll move the extras into their own struct, TIntroExtras, holding the effects, the start mode, tags, cue sheet, name from disc and lookup, with the defaults they have today. TIntroRequest then derives from it, and so does TCliOptions. With that, both front ends can copy the extras in one assignment through the base, by casting the request to a TIntroExtras reference and assigning options or Extras to it. A member sub-object would also work, but every existing reader of request.effects and the other fields would have to change. Inheritance keeps those reads as they are, and slicing copies exactly the extras. The CLI header no longer needs to include audio/SegmentEffects.h itself, because the job header brings it in. TCliOptions keeps its own compression field, since compression stays in the request rather than the extras.

I need to check that the window's Extras really has type TIntroExtras, or can be converted to it. I also need to check that the CLI parser still writes the same field names, and that the CLI defaults match the old ones: tags true, start mode Offset, the rest off. A test should build a request from non-default options and check that every extra arrives in the request, while drive, offset, length, work folder, name and compression are left alone by the base assignment.